When a page-order list only picks some pages of the source, each at most once and with no blanks, and the result goes into a new document, the whole source is still copied. Only the chosen pages should be read and copied into the new document. That keeps large documents fast.

Today the only stamped copy helper this header declares is CopyAllPagesStamped. It inserts every source page after the target's pages. A shuffle into a new document therefore copies the whole book first and then moves or deletes pages, even when the order list only selects a subset. For a big source that wastes time and memory. What I need is a sibling declaration that takes a list of page indexes and copies just those pages, stamped, in the given order. It will be backed by PDDocInsertAndStampPageList, which wraps PDDocInsertPageList, and it needs the vector include in this header.

I prefer this to reusing the range-based copy and deleting pages afterwards, because only the listed pages get read. The contract should match CopyAllPagesStamped. It returns false when the user cancels or when the page count does not grow by the list size. The caller is responsible for keeping each index unique. An empty list should count as success. A test should check the page order, the stamps that point back to the right source page, and the cancel path.